Screen-reader and UI-automation users are not reliably told which sequence step is showing. The step label's visible text changes to read like "Step N° 3", but what assistive technology hears is either a fixed name or whatever the name property holds, not the current step. Assistive tools should announce the same step text that sighted users see, and the caption test should check what those tools actually receive rather than a widget property.

The caption check currently asserts that each named widget has a non-empty `accessibleName()`. That only reads the widget's property. It says nothing about what Qt's accessibility layer reports. A label that leaves the property empty and relies on its visible text would fail the check even though a screen reader hears it fine. A label with a fixed property would pass even when what users hear is stale. For `LabelStep`, whose text follows the shown step, the property is probably the wrong thing to pin. So I'll add a small helper that gets the widget's interface through `QAccessible::queryAccessibleInterface` and returns `text(QAccessible::Name)`. If no interface exists, it returns an empty string, so the non-empty assertion still catches a missing name. The loop will use this helper instead of the property.

Then I'll drive a real step display. I fill the editor with four lines, each of twelve "0 °" channels plus "20 ms". I select index 3 and call `sequence->ShowStep(3)`. The test then requires the accessible name of `LabelStep` to be "Step N° 3", which pins that the announced name tracks the live text. That needs includes for `QAccessible` and the sequence controller header. The existing `CWSlide1` comparisons keep reading the property, because those names are fixed strings. On the production side, the step label probably has to stop carrying a fixed accessible name so the label text comes through. That still needs a look.